The Qt edit boxes hand text to the main-window handlers with bare LF line breaks, while the handlers work in CR LF. Text written back in CR LF probably goes into the widget with its CRs intact. Message boxes only show proper breaks because the portable handler code converts to LF itself before calling the toolkit. The toolkit interface should carry CR LF line breaks throughout, with the Qt side doing its own translation, so the handlers stay free of any Qt line-break convention.

Today `QtToolkit::boxText` reads the document's raw text, turns `QChar::ParagraphSeparator` into `'\n'` and returns that as UTF-16. So pressing Enter twice yields `u"\n\n"`, not the CR LF pairs the handlers read. `setBoxText` and `showMessageBox` pass their text through a local `qString` that copies code units unchanged. The only LF conversion sits in the portable `showMessageBox` helper, which calls `toLfLineBreaks` on both text and caption. The convention is therefore handled on the wrong side of the `Toolkit` boundary, and inconsistently between edit boxes and message boxes. I am moving that translation into the Qt layer. I will add a small shared Qt text header with a `withCrLfLineBreaks` helper for reading and a `withLfLineBreaks` helper for writing. The former `qString`, and the `qText` copies duplicated in the widget code and the window test, can live there too. The portable helper then passes text and caption straight through, and the `text/line_breaks.h` include goes away.

Raw text is still used rather than `toPlainText()`, so no-break spaces survive. Paragraph separators still become `'\n'` first and only then gain a CR. How lone CRs or existing CR LF pairs in input are treated needs deciding in the helpers. The fake toolkit used by tests probably needs a look to match the CR LF contract. The window test should pin that two Enter presses in the output box read back as `u"\r\n\r\n"` through the toolkit, while the widget itself shows `"\n\n"`.